Several end-to-end tests each pass their own 30-second limit when waiting for the desktop program to finish something. This split-save test is one of them. The waits should use one shared limit, so that a slow machine is handled in one place instead of by scattered per-test overrides.

Right now this test clicks "Alle 3 Teile in Ordner speichern", then polls with eventually until the status line reads the "Fertig! 3 einzelne PDF-Dateien …" sentence. It passes std::chrono::seconds(30) explicitly. The front-end, update and settings tests repeat the same override. That means the real time budget is set per call rather than by the helper. I drop the argument and let eventually's default decide. I still need to check that the default is generous enough for a three-file save on a slow runner, and adjust it in the helper if not. I won't reintroduce a local number.

The failure message stays as it is: it prints the status line and standard error, which is what diagnoses a timeout. The rest of the test is also unchanged, and it still lists the target folder afterwards. A correct run should still see the sentence, and a stuck save should still fail with that output.